The tests reach into the test HTTP server's underlying httplib object to register routes and fill in responses, so every test is tied to that library's types and method names. They should instead go through the test server's own route and response calls, making them independent of the library behind it.

In this file the resource-server test registers its "/res/r.swf" route through cdn.server().Get with a handler taking httplib::Request and httplib::Response, and sets the body with set_content. Other test files follow the same pattern. With the test server wrapper now offering Get directly, and with HttpRequest and HttpResponse types whose SetContent method sets the body, I can drop the reach-through. The handler keeps the same body text and content type, so the test still checks the same behaviour. The server is still started with Start afterwards, as before.

I am doing this in the tests rather than keeping server() around as a back door, so that the library stays hidden behind the wrapper. The other test files that register routes need the same rewrite: session tests, HTTP client tests with chunked bodies and redirects. I also move the platform/bitmap.h include into sorted order. No new test is needed here, since the existing test already covers the route.